When a headless export fails because the disk is full, the exit code is correct but the error output can be any text. Operators need the message to say plainly that the disk is full ("de schijf is vol"), so the test should require that wording.

The test HeadlessSafeWrite.AFullDiskFailsCleanlyAndKeepsThePreviousOutputOfEveryF... exports each format to a full disk. It checks for exit code 5, the previous "vorige" contents, and unchanged directory entries. For stderr it only checks that something was printed. That is too weak: any error text passes, including a generic failure message that gives the operator no hint that space ran out. The message is the part a user sees, so the test should pin the wording.

I will tighten the assertion to require that r.err contains "de schijf is vol". I will also stream r.err into the failure message so a mismatch shows the actual text. The safe-write path that produces this text for a no-space error still needs a look, to confirm it emits the phrase for every format in the loop and not only some. The other checks stay as they are. In another file, the include of shell/parameterfile.h moves into sorted order after shell/hoofdscherm.h. That move does not change behaviour.